Menu items and toolbar buttons find their handler by a slot name stored as text, and the main menu and the context menu are described as separate item trees whose twins are kept in step by hand. A misspelled handler, a twin that drifts from its partner, or an item that lives in only one menu is caught only when it runs. Each command should be defined once, with both menu items built from it and the handler bound at compile time. The tests should still describe the menus readably and prove every command appears once in each menu, running its handler.

Today each item carries a "handler" property holding the slot's name as a byte array. The table test flattens a menu by printing that string, and EveryHandlerExistsAndTwinsShareIt proves each name resolves by looking up indexOfSlot on the form's meta-object. The handler-existence test checks the same string for tool buttons, skipping "AlignClick", which takes an argument. Twins are found by object name through form().Item, and SetChecked and RunHandler take names too. All of this rests on names agreeing at run time.

The production side is moving to a per-command table. A Command enum and a CommandDef hold the caption, name, shortcut, flags and a Handler member pointer. MakeItem builds an item for a given Command and Twin, and stores it in a per-command array rather than a name map. The property now holds the member pointer in a QVariant. That breaks every place in this test file that reads the property as text, and the slot lookup no longer means anything, because a member pointer that compiles is known to exist.

I still want the expected tables in this file to read as names, so the test needs a way back from pointer to name. Qt's meta-object cannot map a member pointer to a slot signature, and keeping a name string beside the pointer in production code would only bring back the duplication being removed. So the test keeps its own list pairing each handler's address with its stringified name, built with a small macro so the name cannot be mistyped. HandlerName checks the int-taking AlignClick signature first, since its pointer has a different type. Then it searches the list, and falls back to "(unnamed handler)" when a pointer is set but not listed. That placeholder is what the handler-existence test now asserts against for actions and tool buttons alike. In effect it says that a new handler needs an entry in the list. The distinct-handler count of 58 stays the same.

The real gap is structural, so I want a test that walks the command enum up to kCommandCount. For each command and each twin, it checks that form().Action returns an item, that its object name matches def.Name(twin), and that its handler property equals def.handler. It also checks that the item occurs exactly once in its own menu tree: the menu bar's menus for Main, the popup menu for Context. The count comes from walking submenus recursively and skipping separators and submenu entries. Each menu's count must then equal kCommandCount, so no stray item sits outside the table.

For checkable commands, triggering either twin must flip the main mark and leave the context twin equal to the new state. That is the handler, not Qt's auto-toggle, keeping both marks in step. Finally, the object names of all actions and menus must be unique, so that name-based lookups in other tests stay unambiguous.

Other edits follow from the new API. form().Item is gone, so the tests use the fixture's Item helper, which probably looks items up by object name. SetChecked takes Command::PlainText, RunHandler elsewhere takes &TMainForm::Exit1Click and similar, and the translated-text test walks MenuEntry layouts per twin.